The template-check benchmarks cover regular, distinct, repeated and nested templates, but not one where a later run of short spans keeps joining the text that earlier spans left behind. Each span adds only a few bytes, but the joined text grows along the run. A template like that could make the blank-creation step slow down far faster than the file grows, and nothing would show it. I want benchmarks for this shape and its variants: the run in reverse order, with stray brackets inside the joined text, and with spans split by editor groups. Each should report throughput and a linear complexity fit over growing sizes.

The benchmark file already has a pattern I can follow. BM_CheckIrregularTemplate calls no_boxes(), builds a template text from a generator, runs CREATEBLANK on it each iteration, and reports SetComplexityN and SetBytesProcessed based on the text size. Its captures run at 250, 2500 and 25000 with millisecond units and a Complexity(oN) fit. None of its Irregular kinds builds a template where a second run of spans climbs step by step over text that earlier spans left open. That is the shape I'm worried about. If the checker re-scans or copies the joined text at each step, the cost adds up over the run and probably grows quadratically, even though every step adds only a few bytes.

I'm writing a separate generator and enum rather than adding values to Irregular. The layout differs a lot from the existing kinds. It starts with a stray "]", then one span whose text fills half the template, then a run of short numbered spans, then the same run again. Folding that into the existing generator would mix two unrelated constructions. A separate Climbing enum with its own climbing_text and BM_CheckClimbingTemplate keeps each generator readable and leaves the current benchmarks unchanged. The new function still follows the same calling and reporting shape, so results can be compared directly. It scales state.range(0) by 1000 to get a byte budget.

The span run stops once its total length reaches a quarter of the byte budget. The long first span is padded with plain "\par" text, which has no brackets, until the template reaches half the budget. The numbers on "[NOMER1]", "[NOMER2]" and so on keep every span distinct, so no shortcut for repeated names can hide the cost. Because the run grows with size, the 25000 argument gives a long climb. I collect the spans in a std::vector so the second run can be emitted in either order, which needs the <vector> include.

There are four variants, each testing a different way the join might be handled. Climbing repeats the run in its original order. Opened puts " [" before each span of the second run and as many stray "]" at the front, so the joined text fills with open brackets that any bracket scan has to cross. Falling reverses the second run, so each span sits one rule lower than the one before instead of higher. Split writes each span broken across editor groups, like "{[NO}{\f2 MER7]}", the way a word processor saves a span after a formatting change. That makes sure group handling doesn't bring back the repeated work. The template ends with "\row" and a dangling " [}", so the tail includes an unclosed bracket too.

I should also check that CREATEBLANK accepts these templates, or at least fails on them the same way at every size. A fast rejection of the malformed parts would make the timings meaningless, so that needs a look in the checker before I trust the numbers.

What the benchmarks should pin down is the complexity fit. Across the three sizes, each variant should come out O(N) with steady bytes-per-second. If one variant, say opened or split, reports a worse fit or its throughput drops as size grows, that points to the join being redone per step. That regression is exactly what these benchmarks should make visible.